The disc manager's list can now be sorted by clicking a column header, but the chosen sort is forgotten when the program closes. The sort column and direction should be remembered in the settings and restored the next time the list opens.

Today readSettings loads the four DiscList column widths from the window section of the INI, and writeWindow saves them. Nothing holds the sort state. I'm adding a DiscListSort integer to Settings and storing it under the "DiscListSort" key in the same section. My reading of the value is probably: 0 means unsorted, the magnitude picks one of the four columns, and the sign gives the direction. On read I clamp it to -4..4 so a hand-edited or corrupt file can't point at a column that doesn't exist.

On write I only emit the key when the sort is non-zero or the key is already in the file. Untouched INI files stay free of the key, and going back to unsorted still overwrites an older stored value. The dialog side still has to apply DiscListSort when it opens and update it when the header's sort indicator changes. Tests should pin down three things: out-of-range values get clamped, the key is not written when it stays 0, and a reset to 0 is saved.